When the About dialog's SVG logo can't be rendered, a line saying so goes to stderr on every repaint of the logo. The failure never changes for the life of the process, so the log fills with identical lines. It should be reported once per process.

In draw_logo, a failed render HRESULT currently prints "Could not render About SVG, HRESULT=…" to stderr and then falls back to drawing text with the dialog's font. The owner-draw item is repainted often: when the window is moved, uncovered or invalidated. The renderer's failure is remembered for the process, so every repaint fails the same way and prints the same line again. Only the first report tells anyone anything.

I'll guard the fprintf with a function-local static flag that is set the first time the message is printed. That is cheaper than caching the failure elsewhere, and the fallback drawing still runs on every repaint. I'm not caching or comparing the HRESULT, because a later, different HRESULT is probably not expected. The drawing is on the UI thread, so a plain bool should do; I'll still check that draw_logo is never called from other threads. A test should confirm that repeated failed paints print exactly one line and still draw the text fallback.